Once installed, the program still looks for its resources in the source tree whose path was fixed at build time. That tree may have moved or be gone. An installed copy should find the resources installed beside it, a build-tree copy should keep using the source tree's, and setting VELOUR_RESOURCES should still override both.

Today defaultResources honours a non-empty VELOUR_RESOURCES and otherwise returns the compiled-in VELOUR_RESOURCES_DIR. That constant points into the source tree. An installed binary therefore depends on a directory that may no longer exist, or that may hold resources from a different version than the one installed. I want the program to work out where it lives. Relative to the binary is better than a second compile-time install prefix, because it keeps working if the install tree is relocated. Reading /proc/self/exe gives the real path of the executable even when it was started through a symlink or from another working directory. The install layout places the binary in <prefix>/bin and the resources in <prefix>/share/vozave/resources, so I go up two levels from the executable and then down into share/vozave/resources.

Precedence stays as it is. The environment variable wins, and the build-time directory stays the fallback. A program run from the build tree won't have that share directory next to it, so it falls through as before. I use the error_code overloads so a missing /proc or a failed stat falls back quietly instead of throwing. /proc is Linux-specific, and elsewhere read_symlink probably just sets the error and we fall back. The install rules probably still need a check that the resources really land in share/vozave/resources. A test should pin down three cases: an installed layout picks up the sibling directory, a build-tree binary still gets VELOUR_RESOURCES_DIR, and VELOUR_RESOURCES overrides both.